The scene source still includes headers from the old directory layout (platform/, primitives/, raytracer/). Since the project's source tree has been reorganised, these paths no longer match where the headers live. The scene should compile against the current layout without changing any behaviour.

This scene file pulls in the data-folder and file-error helpers from platform/, the CSG, plane and sphere primitives from primitives/, and light and material from raytracer/. The project layout has been reorganised into core/, geometry/ and tracer/, so these include paths probably no longer resolve. The fix is to point each include at its new home. Data folder and file error go to core/. The CSG difference and intersection, plane and sphere go to geometry/. Light goes to tracer/. Material does not go to tracer/: it now sits under geometry/.

I am only editing paths, not adding include directories or forwarding headers. The scenes/scene_parts.h and surface/bumpmapbitmap.h includes are left alone, but whether their own includes need the same update still needs a look. Other scene files probably need the same treatment. The build itself is the test: the file has to compile and the scene has to render unchanged.